Moving the tune slider scales whatever value the channel last reported. That value can be several round trips old, and when nothing has been reported yet, tuning writes nothing at all. The slider should scale the parameter's value as it stands when the setup applies the change, so tuning acts on current data.

Today the status widget keeps the last reported value, tracked with `hasReading` and `skipNextReport`, and computes the scaled result itself. It then hands that result to the accessor through `write`. Reports are throttled by `updateInterval`, so the base value is stale, and with no reading the tune is lost. A cleaner fix is to let the accessor do the scaling in `applyWrite`, which runs on the setup thread at the next round trip. There the live value is at most one round trip old. So I am adding `tune(percent, P)` and a pending `writePercent`, which replaces any pending write and is cleared by `releasePending`.

The edge cases are these. Integers are computed in 64 bits, truncated towards zero and clamped to 32 bits. Logical values are turned off below 100 % and on above it. A slider at 0 counts as 1 %. If P is the watched parameter, its display is emitted once the new value holds. Tests should cover 7 becoming 10, 250 becoming 2, saturation at 2e9, and 0.3 becoming 0.15. I am also adding an empty `simulationPaused`, which other code probably expects to find.